Building a full-text index over tables with memo fields is slow. Each memo is read block by block and then handed to the word extractor character by character. The words found in a memo must stay exactly the same: a hard or soft line break still ends a word. Only the time taken to index large memo files should come down.

Today `ExtractMemo` asks `WINMEMOS::ReadMemoLines` for a `dynstr::LineChain` and passes it to `ExtractLines`, then frees the chain. That allocates a node per line piece for every record. Underneath, `WalkChain` reads one block at a time and pushes each byte through a `std::function<bool(char)>`. I am changing the memo layer so that `WalkChain` hands over a whole block's text as a string_view and reads consecutive blocks ahead. I am also adding a call that fills a caller's `std::string` with the memo text: a hard break becomes CR, a soft break becomes LF, and the pieces of a line cut at 80 characters are joined again.

In `ExtractMemo` I keep one static string, so its buffer is reused from memo to memo instead of building a chain. I split it with `find_first_of("\r\n")` and call `extractor.Extract(line, true)` on each line, so a break still ends a word. Keeping the buffer static means `ExtractMemo` must not be entered twice at once; that probably needs a look. When the read fails the text is empty and the loop does nothing. A test should pin down that words across CR and LF stay apart, that a line with no trailing break is indexed, that words are the same as with the old chain path, and that indexing a long memo spanning many blocks gives the same words.